The header comment on the options page base class is out of date. It says plugins and connectors contribute pages and the dialog calls SaveSettings on each. It says nothing about Workbench's own pages or how failures with a message reach the user. Implementers need an accurate contract.

Today optPanel is a wxPanel with wxTAB_TRAVERSAL and one pure virtual, SaveSettings. The file-top comment says plugins and connectors contribute pages, the dialog owns them, and SaveSettings is called on confirm, where false keeps the dialog open on that page. That no longer describes how pages come to exist. Workbench derives its own pages from this class too. Connectors and analysis plugins create their pages when asked, and ownership runs through the wx window tree. The comment also never says that a failure the user should read is reported by throwing, not by the return value.

I am rewording the class comment. I am putting the SaveSettings contract next to the method itself, so it says that false keeps the dialog open and that a failure with user-facing text is thrown. I am also folding the empty constructor body onto one line. Behaviour stays the same, so there is nothing new to test. Existing overrides probably still need a look to check they follow the throwing convention, and so does the dialog code that calls SaveSettings.